The codebase is laid out inconsistently. Some statements run well past a reasonable column width, and some put an `if` condition and its body on one very long line. The code should be reformatted to match the uniform clang-format style used elsewhere, with no change in behaviour, so that it is easier to read and later reformatting produces no noise.

In this fuzz target, the last check starts on one overlong line. It sits behind `if (name.contains('/'))`, wraps awkwardly, and puts the `||` at the start of the continuation, where it is easy to misread. The formatter we are adopting probably uses a column limit near 100. It never keeps a long `if` body on the same line as its condition, and it ends each wrapped line with the binary operator. So I move the `FUZZ_CHECK` onto its own indented line and end its first line with `||`. The condition stays exactly the same: the folder of `name`, a slash, and `file` must encode to `bytes`, or the folder must be "/".

The same pass touches other files. There it splits one-line function bodies, moves `if`/`else` bodies onto separate lines, wraps long calls, and sorts includes. Include order can matter, so I should check that moving `FuzzSupport.h` ahead of `settings/SettingKeys.h` still builds. No test changes are needed. Building and running the existing fuzz targets and unit tests unchanged should show that nothing moved except whitespace.